The diagonal shot, like the other player shots and ship parts, depends on the whole main window header just to reach the sprite engine. Player code should depend only on the narrow ship-side context it actually uses. That way the shell can change without rippling into every shot, and shots stay easier to build and test in isolation.

Right now TDisparoDiagonal::SpawnNext creates the next segment through Window().DXSpriteEngine.Make<TDisparoDiagonal>(...). That is the only reason this file includes the shell's principal header. The base shot class and the ship parts are moving from holding the window to holding a ship context reached through Context(). The laser shot, TOption and the capsule bar code already get their engine, images, sound and automation from that context. So this file only needs the same swap. Calls go through Context().Engine(), and the include becomes the ship context header instead of principal. I keep the call as it is, with the same constructor arguments and the same copying of Reflect, OriginX and OriginY. I am not adding a spawn helper on the base class, because the laser spawns its segments the same way.

Context() has to exist on TDisparo by the time this compiles. That comes from the base class work, which I still need to check. A test should fire a diagonal shot and confirm that the chain of segments still appears with the same direction and origin. Beyond that, the build proves the dependency on principal is gone.